The test that simulates a disk filling up during a full-table export assumes the failure always lands on one particular workbook file and checks for that file's name in the message. That assumption is fragile. The test should still verify a clean failure, whichever file hits the full disk first.

The "corto" case first writes a complete workbook with an unrestricted prompter, which gives a known size in `completo`. It then makes the next export fail near its last bytes. The data row expects `false` for the base flag and the text "Tabla_CompletaVELMORIAS.xlsx" in the error. But the next export may write more than that one file. Whichever file reaches the exhausted space first decides who reports the error: the storage engine or the workbook writer. So the wording and the file name are not fixed. Pinning the name ties the test to an ordering that nothing guarantees.

I will rename the row to "disk full on the last bytes" and set the expected text to an empty string. The comparison in `fallas()` probably treats that as "any message", but I still need to confirm how it uses the expectation. The test should still require that the export fails. I will also add a short comment saying the message can come from either component, and tighten the wording of the existing comment so it refers to the next export rather than the next workbook.